A station that has never been set up takes its coil folder from the folder the program runs from. That ties stored recipes to wherever the binary lives. It also forces tests to write files next to the program and clean them up afterwards. The default coil folder should instead be a "coils/" folder beside the station's settings store, so that each store carries its own coils. The window-admin test that sets up a new station by touch should keep its probe recipe there. It should also follow the store API's new way of reporting whether a key opened.

Today the window-admin test builds a recipe through RecipeBesideProgram, which saves it with SaveAs into ProgramFolder(). The destructor removes the .krm file again afterwards, because the recipe lands in a shared place outside any temporary directory. The test's SettingsStored helper compares the result of store.OpenKey against KeyStatus::Opened. The setup code no longer uses either of those. SystemSetup now reads the coil path as "coils/" beside the store, through CoilFolder.h. OpenKey now returns a Status, and whether the key exists is asked of the key itself.

So I'm replacing the helper with RecipeInDefaultFolder. It takes the station's RegistryStore and derives its folder from DefaultCoilFolder(store.Path()). Because the folder probably does not exist yet for a fresh store, the constructor creates it with create_directories before saving. The destructor can go: the store sits in the station's temporary area, so the recipe should leave with it. That is an inference I should confirm against how Station lays out its store. This ordering matters, because the recipe now needs the store. The Station has to be constructed first, then the recipe, and both must exist before station.Start() so the window finds the five-coil recipe when it loads. SettingsStored becomes "the open succeeded and key.IsOpen()". A missing key is a successful open that leaves the key closed, not an error.

The test should still show a station that was never set up loading the recipe from its default folder and starting setup after repeated logo touches. The setup tests elsewhere already pin the default path to the temporary directory plus "/coils/". The ProgramFolder include drops out here. Any other users of ProgramFolder may need a look.